The PIN window has one fixed size, and its heading shows texts that come from outside: the action, the calling system's host and the device's name. When these are very long, the heading pushes the PIN field and the buttons out of the window, and the user cannot enter a PIN. Every heading line should stay reachable while the field, its label and both buttons stay whole and visible. The secret field also keeps its text wiped only up to 256 characters. Typing or pasting more should not leave typed characters behind in freed memory.

Today `layoutContext` builds the heading block as the action, system and device labels, then a 12 dp spacing. It goes straight into the column, whose size policy is Expanding by Maximum. The window is 400 by 330. With three long lines the block's wrapped height eats the room the field and buttons need, and nothing scrolls. There is also a sizing problem. A bound taken from the size hint uses the labels' height at the width they would like, not at the column's 300 dp, so the column's height has to come from height-for-width.

I plan to put the heading block in a frameless scroll area with no horizontal bar. It uses height-for-width from the block, has a minimum height of zero so the layout can shrink it, and keeps a size hint equal to the block's. Below the available room it is exactly as tall as its lines, and past that it scrolls. The column becomes Preferred vertically. The 12 dp gap moves out of the block into the column, so the field's label keeps its distance from a scrolled heading. For the keyboard, the area should take Tab focus only when its scroll range is above zero; I can follow that from the bar's rangeChanged. I could instead elide or cap the texts. But host and device names are what the user checks before signing, so hiding part of them is worse than scrolling.

The test runs three cases: short texts, texts that wrap to two lines each, and 300-character texts. The long case saves a screenshot. For each case it checks that the window stays 400 by 330, that the label, editor and both buttons are visible, lie inside the window and are unclipped, and that the button colours show at their left edge. It checks that each heading label gets at least its heightForWidth height, that the bar maximum equals block height minus viewport height, and that the bar scrolls only in the long case, with the focus policy matching. The viewport must end above the pin label. Then, for every line of every label, setting the bar to that line must bring the whole line into the viewport.

The second problem is the secret field's 256-character reserve. QLineEdit cuts inserts at maxLength. When QString needs room at one end, it shifts the text within its storage while the text fills less than a third of it (for room at the start) or two thirds (for room at the end); otherwise it takes new storage and frees the old one with the characters in it. Reserving three times maxLength, which stays at QLineEdit's default, means no edit ever reallocates, whether the text is typed, pasted or dropped, and wherever it goes. The memory cost is large, but it is bounded and only lasts while the field exists.

A test of this needs a watch that sees the freed text storage. The watch currently looks only at blocks freed through a replaced operator delete. QString storage probably goes through realloc and free, so a leak there would slip past it. I will move the watch onto the sanitizer's allocator hooks so it sees free, operator delete and realloc. It needs an AddressSanitizer build, and it fails clearly without one. I also split out the text pairs from `typedRemnants` so this test can watch the text's storage alone.

The test also has to show that the watch can fail, so I add two faulty fields. One skips its wipe. The other wipes in place but is typed past its 256 reserve, and its text moves to new storage. Both must be found. The secret field must be clean in three cases: plain typing, typing past 256 characters, and pasting 16000 characters at the start and twice that at the end up to maxLength. Its storage pointer must also never change. All the texts are built before the watch starts, and the clipboard is cleared afterwards.